The image finders (findimg, findimg2, findimg3, findsrc, findsrc3, and the ellipse tracing commands) search only the image-plane grid that gridhi1 sets. When that grid is too small to contain every image of a source, they report fewer images than the source really has, and nothing says so. A user can easily take an incomplete image count as real. Each finder should print a warning when the grid cannot hold every image of the sources it handled, and should give a gridhi1 large enough to hold them. The results found should still be printed.

Today every finder in this file passes a source position to find_img or images_with_delays and writes out whatever comes back. None of them checks whether the grid reaches far enough out. With a lens like "alpha 1.2 … 0.3 … 0.05", a source at (0.58, 0.58) or (0.825, 0) has images outside a grid of the default extent. The count comes out short and nothing says why. The problem is not in the root finder. The search domain is too small, and the program already has machinery that can decide this. The grid-check code maps a scaled grid edge into the source plane and asks whether that curve winds once around each source disc, with a margin. It also refuses edges that meet a critical curve or leave a mass centre outside.

I don't want to rebuild that test here. I want to call a single entry point, warn_grid_holds, from imageplane/gridcheck.h, and give it the sources each command traced. Point sources become SourceDisc entries with radius 0.0. The margin in the winding test is then just the mapped edge's longest step. On the gridcheck side, edge_holds currently maps the edge once per call and then loops over the discs. I am splitting it into map_edge, which gives a MappedEdge with a usable flag and the longest step, and disc_held. That way one mapped edge can be tested against many sources, and the code can also report which source failed first. GridNeed also gains an advice string for the case where even a grid kMaxScale times larger does not hold, so the user is pointed at gridhi1 and the model.

In this file the change is mostly plumbing, and placement matters. findimg and findsrc handle one source, so each calls warn_grid_holds with a one-element list. findsrc checks the source found by source_of_image, because that is what it searches with. findimg2, findimg3 and findsrc3 loop over many sources. They collect them in a vector and warn once after the loop, not once per source. That keeps the output to a single WARNING per command that names the first source not held and counts the rest. findimg2 can reserve |nu|·|nv| entries. trace_ellipses pushes each traced source point, which is the mapped point when image_plane is set. It warns once after all the rings and before fp.commit(). The warning always comes after the computation and never stops it. Output files are still committed and the partial results are still printed. findimg2's early-return branch, which commits and returns before the source loop, is left alone and gets no check.

Edge cases: a grid edge that crosses a critical curve makes the edge unusable. That case has to fall through to the "nor would one larger" advice rather than loop forever or propose a silly scale. Single-source commands print their results block after the warning. That is fine as long as the warning text stays distinct. Collecting sources costs O(N) memory for large findimg2 grids. That is acceptable, since the rows vector already grows the same way.

The test should run findimg on both troublesome sources with the default grid. It should check for the exact "WARNING: the grid does not hold every image of the source at (u, v): set gridhi1 to at least" prefix, and that fewer images are reported than the true count (1 and 3). Then it should rerun with the advised gridhi1 and with 4.0. Both runs should give no warning and the full image count, and the advised value should exceed 2. For findimg3 on a three-source file, the test should check that exactly one WARNING appears, that it names (0.58, 0.58) "nor of 1 more of the sources", that it advises 2.11 and a regrid, and that out.dat is still written.